The window frame code still speaks to GTK through the C++ gtkmm/sigc++ wrappers, while the title bar classes built on it are moving to the plain GTK C API. The frame interface has to take and hand out plain GTK window and widget pointers, and its change notification has to work without sigc++. The behaviour must stay the same: hints are reapplied after realize, and the caption survives title-bar installation.

Right now WindowFrame holds a Gtk::Window&. It hooks signal_realize with after=true so ApplyHints runs after GTK has set its own hints. It also exposes signal_changed as a sigc::signal, and InstallTitleBar takes gtkmm references. Callers like SkinTitleBar and GradientCaption are being rewritten to keep GtkWindow* and GObjectPtr<GtkWidget> header bars, so they can no longer pass gtkmm objects. Keeping the wrappers here would drag gtkmm and sigc++ into the header for nothing. I'll include gtk/gtk.h and store a GtkWindow*. signal_changed becomes our own EventSignal<>, and callers keep the EventConnection that Connect returns.

The realize hook now goes through the project's Connect helper with after=true. It keeps the returned SignalConnection in a member, realized_, so the handler is tied to the frame's lifetime. Otherwise a bare g_signal_connect could fire into a destroyed object. InstallTitleBar still has to save the title before gtk_window_set_titlebar and restore it afterwards. gtk_window_get_title can return null, so that case falls back to an empty string. Tests should pin down three things: the caption is kept after install, hints are applied once the window is realized, and signal_changed fires on SetStyle and SetButtons.